When the system keyring is locked or unreachable, the app reads every setting as empty. It then behaves as a fresh installation. The locker decides there is no password and will not start, or it drops the protection it was already enforcing. Writers report nothing, so a caller can only tell a refused write by reading the value back. I want the configuration service to do three things: tell "the keyring answered, nothing stored" apart from "the keyring did not answer"; report whether each write was kept; and let interested code learn when the keyring may answer again, so protection stays on through a locked keyring.

Today every getter in ConfigurationAndPreferencesService goes through keyValueStorage->getValue, which yields a plain QString. An unreachable keyring and an empty entry both come back as an empty string. hasPassword is just "password is not empty". getApplicationIsActive and getLockAdministrativeApplications treat an empty value as on. The setters call keyValueStorage->setValue, run notify, and return void, so the result of the write is thrown away. The central locker service builds its state from separate getter calls, so one unanswered read quietly becomes "no password" or "empty list".

The root cause is that the service's interface has lost information the storage layer can give. The storage exposes readValue returning a StoredValue with an answered() check and the text. setValue reports a bool. I mean to surface both. Each writer (addLockedApplicationBundleId, removeLockedApplicationBundleId, setApplicationPassword, the three switch setters) returns what setValue returned. writeLockedList and setSwitch carry it up. notify still runs regardless, because handlers are documented to run after every write, and a refused write may still call for a re-read. passwordAnswer gives a three-way answer: none, stored or unavailable. I leave hasPassword and the getters as they are for callers that only want the old behaviour. With an unreachable keyring hasPassword stays false, which is what callers that only care about the old shape expect.

The locker needs one read that succeeds or fails as a whole. If I let it call the getters one by one, the list could be read while the password was not, and that would mix fresh and empty values. So readProtectionSettings reads the list, password, active switch and administrative switch with readValue, and returns nullopt if any one did not answer. Otherwise it returns all four decoded. The "empty means on" rule is now needed both there and in the getters, so I lift it into a static switchOnByDefault. Turning the list into installed applications is also needed on text that has already been read. I split the loop out of getLockedApplications into a static resolveApplications that takes a QStringList, and getLockedApplications calls it on the stored ids.

For recovery, the caller needs a signal that the keyring may answer again. platform::SecretStore already keeps availability observers. addOnKeyringAvailabilityEvent just forwards the handler to SecretStore::shared().addAvailabilityObserver, so the service does no polling itself. The locker registers through it and re-reads on the callback. That is where loadConfiguration's keep-last-good behaviour lives, and start() stops treating a locked keyring as "no password".

There are edge cases. A switch that was never written still reads as on when the keyring answered, and readProtectionSettings must keep that. An answered but empty password is "none", not "unavailable". A refused write must leave the earlier value readable and still notify. Callers of the old void setters compile unchanged, since they can ignore the bool. Call sites that want to react to a failed save, such as preference dialogs, probably deserve a look later.

Tests should pin down several things. Every writer returns true on success and false when the fake secret store refuses writes, and handlers are counted for each call, refused or not. passwordAnswer moves from none to stored to unavailable once the store is unreachable, while hasPassword stays false. readProtectionSettings returns the list, password, default-on active flag and explicit administrative flag together, and nothing at all once the keyring is unreachable. The existing refused-password test can now check the return value instead of reading back.